Tests cannot control where the program looks for its optional text files once they are missing from the program folder. The fall-back is always the installed data folder, so tests depend on whatever is installed on the machine. Tests need to point that fall-back at a folder of their own.

Today FallbackFolder returns the compile-time constant KESTRUNE_DATA_DIR on every call. FindProgramFile first tries gAppPath plus the name, then presumably the fall-back folder. A test can already redirect the program folder through its ProgramFolder helper, but nothing can redirect the second half of the lookup. A test that wants to check "found in neither place", or "found only in the fall-back", ends up hitting the real installed data directory.

I'll keep the default in a function-local static QByteArray inside the anonymous namespace, initialised from KESTRUNE_DATA_DIR. FallbackFolder will return a copy of it, and a new SetFallbackFolder will overwrite it. A function-local static avoids initialisation-order trouble, and it is less invasive than threading a folder parameter through every caller. The header comment needs to say that the folder can be replaced. Callers of the setter must pass a folder with its trailing separator, because the lookup probably concatenates the folder and the name directly. Tests should set the folder, restore it afterwards, and check that FindProgramFile falls back to the replaced folder and returns empty when neither folder holds the file.